The group test setup wipes every group with code 50 or above and every family with code 90 or above. That also erases rows far outside the tests' scratch range, such as the 9701/9702 family/group pair that other tests expect. The cleanup should remove only the tests' own scratch rows.

Right now `GrupoTeste::SetUp` deletes from `korva_mat.grupo` where `codigo_grupo >= 50 OR codigo_familia >= 90`, then deletes from `korva_mat.familia` where `codigo_familia >= 90`. Those ranges have no upper end. Any group or family with a large code, like the 9701/9702 pair the permission test now expects, is destroyed before each test. That pair is probably seeded elsewhere, so it never shows up. I could exclude those codes one by one, but that breaks as soon as more high-coded data appears. Bounding both ranges with BETWEEN (50–99 for groups, 90–99 for families) states the real intent: clean the scratch band and leave everything else alone.

BETWEEN is inclusive, so 99 is still cleaned. I still need to check that every row the tests insert falls inside 50–99 or 90–99. Otherwise leftovers will pile up between runs. Groups are still deleted before families, which probably matters for the foreign key. The permission test should pin this down: "9701/9702" appears among the active groups, and the all-active count becomes 13.